The end-to-end ECF TXT import test fails whenever any .txt file is still in the import folder afterwards. Yet the import is allowed to refuse a file and leave it in place, as long as it reports that refusal. The test should accept that case and still catch files that are silently left behind.

Right now, after clicking pBtnSPEDFiscalTXT and closing the "Importar TXT (CF)" step, the test calls mensagens.Desde and throws the result away. It then expects entryList of "*.txt" in pasta to be empty. That check is too strict. A file that the import refuses on purpose stays in its folder, and that is correct behaviour, but the test counts it as a failure. The actual defect is a file left in the folder without any explanation.

So I will keep the messages returned by Desde, join them with newlines into one report, and go through each remaining .txt file. For each file, the test should require that the report contains "Arquivos recusados" and also the file's full path from QDir(pasta).filePath. Checking only for the heading would let a refusal of some other file hide this one. The failure message should name the file that is stuck. I probably need to confirm that the import's refusal message really lists full paths in this form.